Setting up a tunnel through an HTTP proxy reads the proxy's CONNECT response with its own header and body handling, separate from how ordinary HTTP responses are read. The two differ in how they frame bodies, decide keep-alive and react to malformed data. A failure partway through a proxy body can leave the connection open with unread bytes. The proxy's response should be read by the same rules as any other response, and errors should still surface as proxy errors. The connection should close whenever the framing leaves it unusable, and none of the far server's first bytes may be consumed.

Today ReadConnectResponse calls ReadHeaderBytes, which reads one byte at a time for up to kMaxProxyHeaderReads reads. ParseStatusAt parses the status line, and an interim 100 is skipped. ReadConnectBody then wraps the destination in a local TzqBoundedBody, inflates it if gzip is named, and calls ReadBodyInto. That function picks chunked from Transfer-Encoding, and otherwise a fixed length or read-until-close from ExpectedBodyLength. So this class carries its own copy of framing rules that the main client also implements. Those rules are odd in places: `(statusCode_ & 200) == 200` is a bitwise test rather than a range check, and a negative Content-Length is quietly clamped to zero.

The cleanup on failure is also narrow. Only a header read that ends without a final status, and an EzqHttpProxyError raised during the body read, close the connection. A chunked decoding error, or any other exception, leaves a half-read response on a connection that ProxyKeepAlive may still call reusable. Nothing in the response's framing feeds into closeAfterwards either. The only input is Proxy-Connection and the two versions.

I want to drive both header and body through the shared TzqHttpResponseReader over a TzqConnectionSource. I don't want to patch ExpectedBodyLength here. The reader gets TzqHeaderRules carrying a one-byte step, kMaxProxyHeaderReads as the header cap, and the proxy's own messages, so none of the far server's bytes are taken after the header ends. kMaxProxyHeaderReads becomes an int64_t counted in bytes. DecideFraming("CONNECT", requestVersion_) then decides the body. Its MustClose() goes into a new mustClose_ member, and RunConnectExchange ORs that into closeAfterwards. mustClose_ is reset at the start of each read so an earlier attempt cannot leak into the next one. The body cap moves to the shared TzqBoundedStream. Its callback captures the status code and raises sProxyBodyTooLong, as before, except that the part that fits is now passed on first. ProxyKeepAlive delegates to TzqHttpResponseReader::KeepAlive. A catch-all around the whole read closes the connection and rethrows. Both header and body now become one ReadConnectResponse(lines, bodyLines), and the private helpers go away.

Errors need care. The reader raises EzqHttpError, which now probably lives with the reader rather than in the client header. SendAttempt has to turn that into EzqHttpProxyError, keeping the message, ResponseText and ErrorCode, so that callers still see proxy errors. EzqSocketError must still reach the branch that retries a kept connection the proxy dropped. The old code raised WSAECONNABORTED when nothing at all arrived. I still need to check that the reader does the same on an empty read, or retries stop working. Before sending, I also run TzqHttpUtils::CheckHeaderLines on the composed request, probably to refuse malformed header lines, as the main client likely does.

Two open points need a look. First, the old path inflated gzip bodies, and this file no longer needs the zlib streams, so I should confirm the reader still decodes them or that dropping it is acceptable for error text. Second, the 100-skip and the "no status line" behaviour of the reader should match what ParseStatusAt did.

Tests should cover these cases:
- A 200 to CONNECT followed immediately by far-server bytes, which must all remain unread.
- An interim 100 before the final status.
- A header longer than 1002 bytes, raising sProxyHeaderTooLong.
- A garbage status line, raising sProxyNoStatus.
- An over-limit body, raising sProxyBodyTooLong with the status code and closing the connection.
- A malformed chunked body, also closing.
- A 407 with a length-less body on HTTP/1.0, forcing a close rather than reuse.
- Proxy-Connection keep-alive and close across 1.0 and 1.1.
- A kept connection dropped before the answer, which must still retry.